The rescue command is supposed to refuse an output folder that lives on the drive being rescued, since writing recovered files there could overwrite the very data being recovered. The check fails when the folder sits on a FUSE file system such as an NTFS volume mounted with ntfs-3g. Such a mount reports its own device number, not the disk's, so the tool writes onto the source without complaint. Rescue should refuse such a folder with "Dest folder can't be on source drive!" and exit with status 1. It should still succeed when the folder is on a different drive.

Today the guard probably compares the output folder's st_dev against the block devices that RelatedBlockDevices returns for the source, meaning the device itself, its partitions and its parent disk. That works for kernel file systems. A FUSE mount like ntfs-3g, though, gives the folder an anonymous device number that matches nothing in that list. So a folder on an ntfs-3g mount of the source slips past. What the check really needs is where the mount came from. /proc/self/mountinfo records that as the source field after the " - " separator.

My plan is a helper, MountSourceDevice. It canonicalises the path and finds the mountinfo entry with the longest mount point that covers it, matching either exactly or as a prefix followed by '/', with "/" covering everything. It then stats that entry's source and returns st_rdev only if the source is a block device. Otherwise it returns nullopt, which covers tmpfs, "none", a path that does not exist or a path that cannot be resolved. The rescue check then probably needs to test this device as well as st_dev against the related set. That call site still needs a look. Mount points containing escaped spaces (\040) will not match, so the helper will fall back to a shorter enclosing mount point for those, which is an accepted limitation for now.

The test needs root, a loop device and ntfs-3g, and it skips when any of them is missing. It formats a 16M image, attaches it, mounts it and runs rescue twice. Writing into the mount must exit 1 with the refusal message on stderr. Writing to the temp directory must exit 0 and print "Rescued file 0". Cleanup unmounts the image and detaches the loop device before the assertions run.